When a player sends chat lines and a finished word, then closes the connection at once, the host should still handle all of it for her seat. The other players should see her chats and the score for the word before they are told she left, and the seat's score should count the word. This keeps a last-moment word from being lost and keeps everyone's view in order.

The session test that existed before, queuedMessagesDieWithTheirConnection, says that a line a leaver had queued is simply dropped, so that no later occupant of the seat gets blamed for it. That test is being replaced by leaversQueuedMessagesAreHandled: queued messages are to be handled as from the leaver's seat, in order, and the seat is freed only afterwards. Then a newcomer takes a different seat. I want a game-level test that pins down the user-visible result. Ann sends three chat lines and a playerdone for a known four-letter snake path in one write and disconnects straight away. Bob has to see, in exactly this order, the three relayed chats, addscore(2, 2, 2) and then CMD_playerdisconnected+2+Ann. Seat 2's score on the server has to be 2.

Clearing the message logs with forgetAll before sending makes an exact QCOMPARE of Bob's whole message list possible. The test waits on the disconnect message, because it arrives last. Batching everything into one send ahead of disconnectFromHost is the edge case that counts: the bytes are probably still queued when the close is seen. Relay order for the disconnect notice is what the host needs to guarantee.